Named NTFS data streams (alternate data streams) are invisible today: a file's properties only describe its own unnamed data, so a stream can neither be listed nor recovered. Each named stream should be listed beside its file as "FILE:STREAM" and recovered with its own data. Any code that needs the stream's name should be able to find where it starts in the listed name. That way the stream can be read, and on recovery written under a name other systems accept. Streams add hidden data that users expect back.

CNTFSFileProperties holds one name, its length in nameLength_, the record sector and the stored runs. The fixed part is a 64-byte block, the vtable pointer plus five 64-bit values and 13 bytes of small fields. Nothing in it says whether the entry is a named stream, or where a stream's name begins inside "FILE:STREAM". I don't want to store a byte offset, because that costs a wider field. Instead I'll carry the stream name's length in characters as one uint8_t, streamCharacters_, placed just before nameLength_. A stream name is at most 255 UTF-16 units, so the count fits in that byte, and the byte fills padding so sizeof stays 64. The static_assert comment must now say 16 bytes of small fields, with the last byte marking a stream.

The value comes from a new streamCharacters field on NTFSPropertiesRecord and is copied in the constructor. StreamNameOffset returns 0 for plain files. For a stream it walks back from the end of the UTF-8 name and counts one character for each byte that is not a continuation byte (top bits not 10). It stops at 0 if the count runs past the start, so a bad count can't read before the name. The writer probably uses the offset to swap the ":" for "_" and to select the stream's resident data, and the factory has to fill the count. Tests should cover names with multibyte characters in the stream part, a zero count, and a count larger than the name.